On the issued-notes window, several everyday keyboard paths go wrong. A value typed into a box and not yet left, such as the note number, goods total, city code or taker document, is probably not checked or applied when the user inserts an item, saves with F5 or starts a new taker with F9. On a note just loaded, item edit and delete have no row to act on. I also need to confirm three things. Answering No to the "already transmitted" question must leave the note untouched. An unregistered taxpayer must offer the taxpayer register. Tab must follow the screen and skip read-only boxes.

Today the window's box checks (medCnpjCpfExit, medCnpjCpf1Exit, edt_serieExit, edNotaExit, ceCodIBGEExit, TotaisExit on TNFEmitidasControle) probably run only when focus actually leaves a box. A user who types "16" into edNota and presses F5, or types a goods total and saves, fires the action while focus is still in the box. The controller then works with stale values. A new number may not take effect, the goods total may not reach NFE_VLRTOTAL, and an unknown IBGE code or a bad CNPJ may never be questioned. The same gap probably explains why item actions on a freshly loaded note do nothing: the item grid has rows but no current one.

I prefer not to sprinkle explicit check calls into every action handler. The form template already offers a way to register a box's exit check so that it also runs before save and record navigation. The template test for the UF screen pins that down: a refused box stops F5 and Ctrl+Home and keeps the focus, and an accepted box is not rechecked when nothing was typed. So in the TfrmNFEmitidas constructor I register each box with its controller method, wrapped in roda so errors surface the usual way. I make the first grid row current with PrimeiraLinhaAtual and declare the tab order with OrdemTab. CadastroUnico currently calls RegistroJanelas::Executa with a null parent. I switch it to ExecutaAcaoPrincipal so the main window's acCadUnico action is found. How that lookup reaches the action still needs a look.

I want tests that drive the real keyboard paths rather than call controller methods. A helper, notaSalva, types a note with a given number and lets the item dialog answer alone with one item of 100. It inserts the requested number of items, saves, and asserts the window is back in ta_Consultando. The first test builds on note 15. It uses F9, the taker, and "16" typed and not left, then an item and F5. Both notes must exist with total 100 and one item each. Next it types 0.80 in the goods total with the keypad decimal key and saves, expecting NFE_VLRPRODUTO 0.8 and NFE_VLRTOTAL 100.8. An unknown city "999" left in ceCodIBGE must give exactly msgNF::CidadeNaoCadastrada. The window stays ta_Alterando with focus on the box and both stored notes keep code 4106902. A taker CNPJ with wrong digits must raise msgCad::CNPJInvalido once, keep the focus, and not change how many notes carry TOMADOR.

For items, a note with two items and a dialog that records its mode must see "ta_Alterando 1" on edit. Delete must leave one row whose code is "2", so the first row was the current one.

For a transmitted note, I mark the protocol as sent and type B into the series. Answering No must show msgNF::AlterarTransmitida, keep "A" and stay consulting. For both F9 and the new-series action, No must leave the number, taker, one item row and total "100,00" as they were. The stored series must stay "A".

For the register, typing an unknown emitter CNPJ must ask msgNF::EmissorNaoCadastrado. No must open nothing and Yes must trigger acCadUnico once. For tab order, the next tab stop after ceTomRec1 must be edt_serie, then edNota, and after the grid cedTotProduto. edRazaoPrestador, edCidade and cedTotNota must have no tab focus.